In the procedures view of the timeline, one call is not shown as one frame. Each line of a procedure is its own execution. So consecutive lines of the same call, or the main program's lines in a thread, come out as a row of short frames of the same procedure, with gaps between them.

The wanted result is one frame for executions of one procedure that follow each other directly at the same place in the stack. That frame should cover the time between those executions. Line frames should stay as they are.

In procedures mode today, CloseTop writes a close for a shown frame as soon as its execution leaves the stack, using the thread's Clock. OpenUpTo then writes an open for the next execution. When two lines of one call run back to back at the same depth, the writer gets a close and then an open of the same procedure. The call falls apart into fragments.

I plan to hold back that close rather than merge afterwards. When a shown frame is popped, I record its procedure, its depth and the Clock, and set it as waiting instead of writing the close. In OpenUpTo there are two cases. If the next shown frame sits at the waiting depth (WaitingDepth equal to Written) and has the same procedure, I drop the wait and skip the open, so the frame just goes on. Otherwise I write the waiting close first, with its saved time, and then handle the new frame as before. That keeps closes nested and in time order, and the end time stays where the execution really ended, not where we found out.

CloseTop must also flush any earlier wait before it starts a new one. That earlier wait belongs to a frame above the one being popped, so it has to close first. Finish must flush after Cut to 0 and before EndThread, or the thread's last frame never closes. Line mode keeps its current path; recursive executions that are not shown still write no close of their own, but they flush any waiting one. ThreadTimeline needs the four fields, and the header comment should describe the new frame rule.

Tests should check these cases:
- the lines of one call give a single frame spanning the gaps;
- different procedures at one depth still give separate frames;
- a frame ending above a waiting one closes in the right order;
- the last frame of a thread is closed at its own time.